The numeric right-aligned box loses or corrupts its value in ordinary use. If it already has the focus when its window opens, it keeps showing the formatted text with picture and unit, and that text is read back as the value when the user leaves. Setting a value while the box has the focus has the same effect. Merely tabbing through the box without typing can change the value, because the shown number has fewer digits than the stored one. Tab and Shift+Tab do not leave the box the way they do in other boxes of a form. The value should change only when the user actually types.

Right now the box switches between two displays from its event filter. On a FocusIn it puts `QString::number(valor_, 'g', 15)` into the line edit and selects it if `seleccionar_` is set, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. On a FocusOut with any other reason it reads `Numeros::LerNumero(caixa_->text())` into `valor_` and calls `MostrarValor`, which shows the masked number plus `radical_`, or nothing for a zero when `mostraZero_` is off.

That creates several faults. When the box has the focus as its window opens, the only FocusIn it gets carries `ActiveWindowFocusReason`, so it is skipped and the formatted text such as "2,50 kg" stays. The next real FocusOut then parses that text as the value, which is probably wrong. Calling `setValor` while the box is focused goes through `MostrarValor` and leaves formatted text in the edit, so the same thing happens. Separately, every ordinary FocusOut reparses the text, and 15 significant digits cannot round-trip something like 0.1 + 0.2, so focusing and leaving without typing quietly changes the value. Finally, `filtrarTecla` returns early for keys with empty text and for Delete, and for no other key. Tab and Backtab carry text, and by the comment only digits, "." and Backspace reach the box, so they are probably swallowed and the focus does not move.

I want the display to depend on an explicit editing state, not on which focus event happened to arrive. I will keep an `editando_` flag and have `MostrarValor` show the plain number while it is set. That way `setValor` during editing shows "3.25", not the masked text. Starting an edit sets the flag, shows the plain number and selects the text. Ending an edit clears the flag and redisplays the formatted text. Starting should do nothing if an edit is already running, so FocusIn can call it for every reason, including the window-activation one. When a window comes back to the front, the user's half-typed text is then left alone. FocusOut still ignores the active-window and popup reasons, because another window or a menu taking the focus for a while should not end the edit.

The precision fix needs a second flag, `digitado_`, which is reset when an edit starts. The end of an edit reads the text back into `valor_` only if the user typed. I set it from `QLineEdit::textEdited` and also directly after the `insert` in `filtrarTecla`, where a translated character goes in. I am not relying on `insert` to raise textEdited. Programmatic `setText` calls do not set the flag, so redisplaying or `setValor` never counts as typing.

For Tab and Backtab I add them to the early `return false` in `filtrarTecla` next to Delete, so they take the normal focus path. That FocusOut has `TabFocusReason` or `BacktabFocusReason`, so it ends the edit and commits what was typed. The header needs the two helper declarations and the two flags, both starting false.

Tests should pin three things. A box focused before its window is shown and activated must show the plain "2.5", follow a `setValor` with the plain "3.25", and on leaving keep 3.25 and show the formatted "3,25 kg" under a Portuguese locale. Typing "7.5" and pressing Tab or Shift+Tab must move the focus away and leave the value at 7.5. Focusing and leaving with 0.1 + 0.2 must keep exactly the same double.